After computing sun hours, the false-colour display stays in the view until the sun position window is opened. There is no way to remove it from the sun hours dialog itself. Users want a "Clear" button there that takes the colours and legend away and empties the table.

Today the only way the sun-hours display goes away is that opening the sun position window takes over the view. In the GUI test, the colours leave when it runs ID_POSITION_SOLEIL. That is a side effect, not a user action. In the dialog, I connect a new "effacer" button that calls m_heures.Effacer(), refreshes the receiver table through MontrerRecepteurs(), and asks the document to redraw its views. The button should only be enabled when something is displayed. So MontrerRecepteurs() sets it from m_bAffichees, and Activer() also keeps it disabled while a computation runs.

The GUI test then reopens ID_HEURES_SOLEIL, plays "effacer;fermer" and checks that m_bAffichees is false, with the header comment updated to match. The old sun-position path still clears the display. I move that check into the document test through OuvrirPositionSoleil(), so both ways stay covered.